The serial device interface now needs to say whether opening a port may restart the board, and it needs to be able to read what the board sends. Until this test device implements that interface, the test that simulates line speed cannot build. It also needs a way to act as a board that restarts when the port opens, so a test can check that the port holds its codes back for the longest a board may take to start.

LineSpeedDevice is a test double. It accepts codes at once, works out when each code reaches the board at the line's byte time, opens any name and never fails. The serial::Device base is gaining mayRestartBoard, startReading, readSome, inputReadiness and stopReading. The wrapping devices in other files simply forward these calls, and the failing wrapper also fails startReading and readSome as a Read operation. This double has to override all five or it stays abstract. Reading is not what it is for, so the simplest honest version never greets: readSome returns 0, inputReadiness returns the default Readiness, and startReading and stopReading do nothing.

For the restart behaviour I'll add a constructor flag, restartsWhenOpened, that defaults to false so existing tests keep building unchanged. mayRestartBoard returns the stored flag. I'm not tying it to whether the device is open, unlike the Win32 device; that's acceptable for a test double, but I'll keep it in mind. Because a restarting board that never greets gives the port nothing to wait for, a test built on it should show the first code held for the full longest start time before it is sent. Its stamped arrival time then pins that delay, and without the flag codes should go out straight away as they do now. The class comment should say both of these things.